The map model's viewport state (centre, scale, full and visible extents, half sizes, the redraw flag and the symbol tile size) is public and writable by any caller. That bypasses the checks the model already makes: the centre is meant to stay inside the full extent, and the scale must stay within its limits. Tests and view code reach in and set the redraw flag by hand. I want this state readable from outside but changeable only through the model's own operations, so that it cannot be left invalid. The redraw flag should be a true/false value, and drawing must stay pixel-identical.

Today CMapModel declares centerX, centerY, fullExtent, scale, visibleExtent, halfWidth, halfHeight, metersPerDegreeX/Y, dirty (an int) and symbolWidth/symbolHeight as public fields. The comment says they are named as the workspace file and the drawing code know them. Some rules already guard them. ClampCenter keeps the centre inside fullExtent, and SetScaleValue refuses values outside kMinScale..kMaxScale. OnSize keeps the half sizes in step with the surface and placement grid. None of that holds if a caller assigns a field directly, and the tests already do that with dirty.

I will move all of these fields into the private section with m_ names and give them const getters. The getters are CenterX, CenterY, Scale, VisibleExtent, HalfWidth, HalfHeight and SymbolWidth/SymbolHeight, and GetFullExtent already exists. The redraw flag becomes a bool m_dirty. IsDirty reads it. The one legitimate outside write is a request to redraw, as when a hidden view gets a Refresh, so Invalidate sets it to true and nothing from outside can clear it. Clearing stays with rendering. I considered public setters that validate, but the setters that matter already exist (ClampCenter, SetScaleValue, OnSize). A second path would only duplicate their rules.

metersPerDegreeX/Y deserve separate treatment. They start at kMetersPerDegreeX/Y, and ClampCenter resets them to those constants every time. Their only reads that I can find are in GeoToPixel. I will drop the members and use the constants directly, keeping the multiply, divide, multiply order so pixels match exactly. This holds only if nothing else writes those fields, such as the workspace loader or the drawing code. That still needs a look. If something does write them, the behaviour changes and I have to find out why before removing them.

Every use outside the class has to move to the getters, and every write has to go away. The .cpp code renames to the m_ members. AddLayer, DeleteLayer, MoveLayer and DeleteAllLayers set m_dirty = true, and ClampCenter loses the two meters-per-degree lines. Workspace reading and writing, the view, and the symbol strip loader probably touch these names. Any of them that assigns to the fields (visibleExtent during render, or the symbol size when a strip arrives) must either be a member of the model or go through an existing operation. I need to check each one.

Tests should pin down the starting state through the getters: centre 0,0, scale 30000000, half width 2, dirty true, symbol tile 24 x 24. They should also cover clamping and the scale limits. Where tests used to write dirty = 0, they should instead call Render(nullptr, 0, 0) to clear the flag. That relies on Render clearing it even with a null target, which I should confirm. After that, an OnSize with the same half sizes should leave IsDirty() false. A hidden view's Refresh should leave it true, and a Draw should clear it again.